Pop-up launcher menus misbehave when the tree is large or changes. Each menu item takes a command id as soon as it exists, and the ids run out, so in a big tree some entries simply cannot be chosen. Every submenu is built in full before the menu appears, so something added while the menu is open never shows up in it. A choice whose launcher is freed before the choice runs can still reach that dead item. Any entry should be choosable whatever the tree's size. A submenu should show the tree as it is when it opens. A choice whose item is gone should do nothing.

Today every TMenuItem calls AllocateCommand in its constructor, and AllocateCommand returns 0 once Commands() holds kCommandCount ids. An item without an id cannot be chosen. Each row's dwItemData holds a raw TMenuItem pointer, and MeasureItem, DrawItem, MenuChar and ItemOf cast it straight back. TPopupMenu::Popup builds a temporary menu, tracks it with TPM_RETURNCMD, and posts WM_COMMAND with the returned id. BuildInto recurses into every sub-item, so the whole tree exists before anything opens.

The id limit comes from WM_COMMAND carrying the id in a 16-bit word, so raising it goes nowhere. Pop-up menus can name the choice by menu and position instead: with MNS_NOTIFYBYPOS set through SetMenuInfo, the owner gets WM_MENUCOMMAND. I'll add a byPosition flag to BuildInto. Pop-ups build that way and give their rows wID 0. Ids become lazy: Command() allocates on first use, which only happens for menus built by id, such as menu bars. Popup keeps the built menu in a member, shown_, until the next pop-up. The choice arrives as a posted message after TrackPopupMenuEx returns, so the menu handle has to outlive the call. MenuCommand checks IsMenu first anyway.

For dead items I won't keep raw pointers and check them against a set of live ones. A freed address can be handed to a new item, and a stale row would then name the wrong item. Instead each item gets a serial_ that is never given twice. A Live() map goes from serial to item, entries leave it in the destructor, and FromData looks the serial up. A row left over from a freed item then names nothing. Every place that cast dwItemData goes through FromData.

For submenus made when they open, an item gets an OnPopulate callback, and HasSubmenu counts it alongside Count() > 0. BuildInto leaves such a submenu empty. It records the owner's serial and the byPosition choice in the menu's own dwMenuData and style, so that on WM_INITMENUPOPUP, InitMenuPopup can find the owner. The owner then calls Populate, which clears its sub-items, runs OnPopulate and rebuilds in the same mode. After that UpdateMenu refreshes the states as before. Clearing frees the old sub-items, and the serials handle that: stale rows resolve to null. ActionChanged used to call ShowRow by command id, but rows built by position have no id. It now scans shownIn_ for the row whose data resolves to this item, so ShowRow always works by position. An empty folder should open nothing. That depends on the launcher side not setting OnPopulate for a group with no shown children, which is probably how it builds the tree, but it still needs a look. PopupWndProc needs a WM_MENUCOMMAND case and has to send WM_INITMENUPOPUP through InitMenuPopup. Other windows that receive menu messages probably need the same.

Edge cases: the menu may be destroyed before the posted choice arrives, the row may belong to an item already freed, and an item freed while the menu is still open may get its row painted again. MeasureItem and DrawItem already handle a null item, so FromData returning null covers that last case.

Tests should check three things. First, a submenu is empty until it opens, then shows a child added while the top menu was already up. Second, a folder with nothing in it gets no submenu. Third, choosing a launcher freed before the choice runs starts nothing, whether it was freed after the menu closed or while it was still shown.